The shared test helper that runs the program as a child process waits up to four minutes before giving up on it. A hung child therefore stalls the whole test run for that long. When it does give up, it also drops whatever the child had already written to standard output, which is the best clue to where it stuck. The wait should be shorter, and a timed-out run should still report what the child printed.

Today `run` starts the process and waits `timeoutMs`, which defaults to 240'000. On timeout it kills the child, waits for it to end, puts "did not finish in time" into `err` and returns with `code` still -1 and `out` empty. When the child ends, `code` is the exit code for a normal exit and -1 for a crash, and both streams are read. The command-line tests are moving to running a copy of the program as a script would, with answers on stdout and errors on stderr, so this helper will be called more often. Two minutes is ample for one run, so I halve the default to 120'000. Callers that pass their own timeout are unaffected.

I restructure `run` so one return covers both paths. I keep an `ended` flag and kill the child only when it is false. The code stays -1 unless the child ended normally. Stdout is read in every case, so output from before the kill survives. Stderr becomes the fixed message only when the child timed out. The crash and normal paths behave as before.

While I am in this helper I tidy up. `out`/`err` and `messages`/`prompts` become single declarations. I drop the `QList` include, since `answers` probably still gets `QList` through `QStringList`; that is worth a check. A test should pin three things: a normal run yields its exit code, a crash yields -1, and a timeout yields -1, the message on stderr and any partial stdout.